Tokenizers can only pre-tokenize with the hand-written cl100k, o200k or r50k rules or with a single regex. Vocabularies that need staged splitting, where each level's pieces are split again, are not supported. Neither is cl100k's rules with o200k's ordering of the whitespace rules. Both are needed to load such tokenizers and encode them correctly and quickly.

Today RuleSet has four values: kCl100k, kO200k, kR50k and kRegex. first_with_rules takes a hand-written rule set and finds the registry row it takes its class table from. I am adding kLevels, for text cut by nested split levels, and kCl100kLineBreakFirst, which is cl100k's scanner with the whitespace rules in o200k's order. I keep the first four values unchanged because the levels format reuses them as its codes, so the new entries go after them. A flag on the tokenizer for the whitespace order would also work, but a distinct rule set lets encode_text dispatch with one switch, like the others.

No built-in encoding uses the line-break-first order, so first_with_rules would find no row for it. I map it to kCl100k, since the character classes are the same, and I update the header comment to say it matches by classification. kLevels has no class table, so hand_written() must exclude it as it does kRegex. Tests should check that every kernel's line-break-first scanner cuts the same pieces as the scalar one.